The fake Core Audio implementation used by the platform tests does not match the project's formatting style. It has over-long lines and argument lists wrapped in an odd way, and the related fake Carbon sources, their headers and the test file have the same problems. The code should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter check passes and future diffs touch only real changes.

In this file, the definition of AudioObjectGetPropertyData wraps its parameter list at a different point from the formatter's. The CFStringCreateWithCString call that copies a string property probably runs past the line limit. The parameter list of AudioHardwareServiceSetPropertyData also overflows. The logic is already correct. It checks that the object exists, rejects a buffer too small for a CFStringRef, hands out a fresh CFString copy on each read, and enforces the float size for the virtual main volume. None of that should move. I only want to re-run the formatter and accept its layout. Hand-tuning the wraps would drift again on the next format pass.

The same pass has to cover the neighbouring files. That means the fake audio and Carbon headers, where the enum comment columns are realigned and long prototypes re-wrapped. It also means the fake Carbon source, where a short if is joined onto one line and long calls are re-wrapped, the state structs, where trailing comments lose or gain padding, and the test file, where the getPropertyData and hotkey handler calls are re-wrapped. Since no tokens change, the existing tests are the check. The MacAudio and MacHotkeys suites should still pass unchanged, including the bad-property-size cases and the string-release expectations, and the formatter should report nothing left to fix.